When the settings file names a multisample type or a depth-stencil format that the device builder does not recognise, the entry quietly becomes "no type" or "no format". When no depth-stencil format in the preference list works with the display format, device creation fails with no explanation. Users editing the settings cannot tell what went wrong. Both cases should be written to the settings log with enough detail to find and fix the offending entry.

ReadPreferenceLists walks keys Type00.. in [MultiSampleType] and Format00.. in [DepthStencilFormat]. It pushes MultiSampleFromName or FormatFromName of each value, so an unrecognised name lands in the list as 0 or D3DFMT_UNKNOWN. I want to keep that behaviour so the list positions stay as written, and only log it. I'm inferring that these values are what the name lookups return for a miss; that needs a check, because if a known name also maps to 0 (for example a "none" multisample entry), the check would flag a valid setting. A small lambda that captures key and value by reference keeps the two call sites short. It builds "[section] key=value is not …". A long value is cut to 32 characters plus "..." so a garbage line does not flood the log. Logging goes through SettingLog with m_settingsPath, which I assume is the logging channel meant for settings.

In CreateDevice, when no entry in m_depthStencilList matches, the function returns kNoDepthStencil and gives no reason. I'll log before that return and name the display format through FormatName(display). That tells the user which display mode rejected every candidate. A test should feed an ini with a bogus type name and a bogus format name and check that one log line appears for each. It should also check that the lists still hold the placeholder entries, and that a list with no usable format produces the "none of the depth-stencil formats" line.